Every charting study type is offered to every account today, because the type list is always built at the maximum level. Accounts whose session carries a lower chart level ("_GrLevel") should only see the study types their level allows. When another account logs in, its level should apply, but charts that are already open must not lose their types.

Right now ChartWindows::Types() builds the TTypeManager once, with a hard-coded 999 level, and keeps it for the life of the object. The account's level never gets there. The workspace already passes the data folder to the windows object before each open, so I'll pass the level the same way. The header gets a setter next to SetDataFolder. It stores chart_level_, and I also keep types_level_, the level the current manager was built with. Both default to 999, so behaviour stays the same until a level is set.

Switching accounts needs care. Charts that are open, or still closing, probably hold references into the type manager. So I only rebuild when the levels differ and both windows_ and closing_ are empty, after Forget() has dropped dead pointers. Otherwise the old level remains until the last chart goes. A test should check that a low level hides the higher types, and that a level change while a chart is open keeps the old manager.